The kelmcrypt command-line tool reaches straight into lower-level internal libraries. Its sources include the Quarnel secret header and the Platform file helpers, and they spell out Quarnel's string type everywhere. This ties the tool to library internals that the kelmcrypt library should be hiding. The tool should build against the kelmcrypt library and its own CLI header alone. The keygen, vault, crypt and token commands should behave exactly as they do now: same output, still written with the newline added, and keys still held as wiped-on-release strings until they are printed.

The keygen command file includes "Quarnel/Secret.h" and names Quarnel::SecretString in several places. It appears in print, in the std::function return type that addGenerator takes, in the hash-generator callback that adopts the result of the member-pointer call, and in the new-salt, new-key and agent-salt lambdas. The agent-key lambda already returns whatever requireNonEmpty returns. The vault and crypt commands and the shared CLI source follow the same pattern. The shared CLI source also calls Platform::writeFileReplacing and catches Platform::UntrustedPathError and filesystem_error itself.

The cause is simple: the tool has no name of its own for the secret string type, so every file reaches for Quarnel's. I want the unqualified SecretString to resolve from inside KelmCrypt::Tool. That name probably comes through "tools/kelmcrypt/Cli.h" or a kelmcrypt header it pulls in, and I still need to check that this holds in every translation unit once the Quarnel include is gone. One option is to keep the include and add a using-declaration in each file, but that leaves the direct dependency in place, which is exactly what should disappear. Writing files should likewise go through a kelmcrypt-level helper that raises runtime_error, which the CLI turns into a CommandError.

In this file the work is mechanical: drop the include and unqualify the type. I have to make sure the std::function signature and the lambdas agree on one type. If SecretString is an alias, nothing converts and adopt keeps its meaning. print still appends '\n' and writes to "-". The main entry point also gains a separate UsageError branch that exits with 2, while CommandError still exits with 1. I should check how those two errors relate, because the order of the catch clauses matters if one derives from the other.

A test should pin down that each keygen subcommand prints the same bytes with a trailing newline. It should also confirm that a write failure still surfaces as a "kelmcrypt: …" message, and that no source under the tool's directory includes a Quarnel or Platform header.